When the metric dump runs on a host that has containers, the agent logs Docker_CPU and Docker_Network_IO as unknown names. These are valid container descriptions that simply build nothing, so the messages are misleading noise. They should not be reported as unknown.

In the MetricDumpE2E test ContainersOnTheHostAddNoContainerRecords, the dump already contains the Fixture Linux CPU line and no Docker records. The container descriptions Docker_CPU and Docker_Network_IO carry no collection type. The lookup probably treats any description it cannot turn into a collector as an unknown name and logs it that way. The fix is to have the builder recognise a description with no collection type as a deliberate "build nothing" case and skip it quietly. I would rather do that than drop those names from the dump configuration, because the descriptions should stay defined for other uses. Genuinely unknown names still need to be reported, so the change in whichever builder does the lookup needs a look to make sure that path is kept.

In the test I add two checks with agent.Logged: "Docker_CPU is unknown" and "Docker_Network_IO is unknown" must both be absent, with agent.Output() as the failure message. The existing dump assertions stay as they are, so the test still confirms that no container records are produced.